A client of the relay that sends a key and then shuts down only its sending side gets nothing back. The relay treats it as gone and ends the whole session, so the unit's answer is lost. The relay should pass that shutdown on to the unit, keep sending the unit's lines to the client until the unit closes, and only then close the client.

Today RelaySession ends the session on the client socket's disconnected signal, reporting that the client went away. QTcpSocket cannot tell a full close from a client that has only shut down writing; both end up as disconnected. Once that happens the socket cannot be written to, so the unit's reply has nowhere to go.

My approach is to keep a raw handle on the client's descriptor, a ConnectionTail made from client->socketDescriptor(), and use it for writes after the QTcpSocket has given up. clientClosed replaces the direct finish. If the unit never connected, or the tail is no longer open, it finishes as before. Otherwise it flushes the remaining client bytes to the unit without a limit and then shuts down the unit's sending side. That shutdown waits on the unit's bytesWritten until bytesToWrite is zero, so nothing queued is cut off. It also forwards unit lines through the tail with the same unsent bound. A write error on the tail finishes the session with the error text. When finishing, the tail is closed only after its buffer drains. The test sends a key, shuts down the client's sending side, and checks three things: the unit gets the line followed by EOF, the client gets the unit's answer, and the client is closed after the unit closes.